Several end-to-end tests each carry their own way of sending a message to the running console over TCP. The copies behave differently: some tolerate a missing greeting, use different timeouts, or fail in different ways. That makes flaky or inconsistent failures likely. The tests should deliver messages to the console in one shared, consistent way.

In this test, `VirtualEndToEnd` has a private `send` helper. It opens a `QTcpSocket` to 127.0.0.1 on `console.port()`. It waits up to 10000 ms to connect and uses `QTRY_VERIFY` on `bytesAvailable() > 0 || waitForReadyRead(100)` for the greeting. It writes the message, verifies `waitForBytesWritten(2000)`, and disconnects. The QVERIFYs sit inside a void helper, so a failure only returns from the helper and the test slot keeps running. The hot-plug test has its own bool-returning copy with 5000 ms waits. The hostile-files test writes to a socket without waiting for the greeting at all, then pads with a `qWait(300)`. These copies have drifted apart.

I'm giving the shared `ConsoleProcess` test fixture one `send` that returns bool. It connects to `LocalHost` on its port, waits for the connection and the greeting, writes, and waits for the bytes to be written. Each test then wraps the call in `QVERIFY`, so a failed send stops the slot at the call site. In this file I drop the local helper and the `QTcpSocket` include, and call `console.send` for "076#12#AB#5C" and "073". The checks that stay are the same: the colours reach every key in profile 1, profile 3 becomes active, and no USB reports are written.